The engine builds a new transposition table every turn, so what it learns searching one move is thrown away before the next. It should keep one table across the turns of a game so later searches reuse that work. Old deep results must not crowd out the current turn's positions. Fixed-effort play must stay independent of earlier turns.

Right now a table holds two-entry buckets. `store` puts a new result in the first slot only when that slot is empty or the new depth is at least the stored depth. Otherwise the result goes to the second slot. Within one search that is what I want. But once the table lives across turns, a deep entry from an earlier turn never loses its slot to this turn's shallower results. The table would then fill up with positions the game has moved past. I could clear the table each turn, but that throws away exactly the reuse I'm after. So I'll give each entry a one-byte `turn` stamp and the table a `turn_` counter that `nextTurn` bumps. A first-slot entry whose stamp differs from the current turn yields like an empty one. The stamp is only compared for equality, so wraparound at 256 is probably harmless.

The driver then needs to keep the table in its turn memory. It should rebuild the table when the byte budget changes and call `nextTurn` each turn. With fixed effort it should keep no table. One test should check that a search reading a table filled two plies earlier still returns the plain minimax value, with fewer nodes. Another should check that a stale deep entry gives way after `nextTurn`.